On high-density screens the editor draws at one screen pixel per logical pixel. Its panels, lines and text come out small, and the window does not match the rest of the desktop. The drawing surface should draw at the screen's scale factor, including fractional factors such as 1.5 and 2.5, while callers keep working in logical pixels. Bitmaps should use the 2x and 3x versions the module now carries, at ids 1000 above the original per scale. Between whole scales, a copied picture must still fill its whole place without blurring or leaving black edges.

Today the surface knows only one size. The constructor takes a width and height and makes a DIB section of exactly that many pixels. fillRect, strokePolyline, fillPolygon, strokeArc and drawText pass the caller's coordinates straight to GDI. Pens are at least one pixel wide, fonts get lfHeight of minus the spec's pixel height, textWidth returns the raw extent, and copyFrom and copyKeyedFrom BitBlt the resource picture one to one. There is no idea of a factor anywhere, so a 2x screen shows everything at half the size the user expects.

I want the surface to carry a scale and keep logical width and height for callers. Its bitmap, deviceWidth and deviceHeight, are the logical sizes converted with toDevicePixels. Every drawing call maps its logical inputs through one device helper. Rectangles map edge by edge rather than as origin plus size, so neighbouring fills still meet without gaps after rounding. I prefer this to blitting a 1x back buffer stretched onto the window, which would blur text and lines. I also prefer it to a GDI mapping mode, which would not let me choose pen widths, font heights and pixel centring myself.

Pens need care. A pen of width w becomes lround(w × scale) device pixels, and GDI centres a wide pen on its path. So I shift polyline points by how much the pen grew before its centre, and shrink the arc's box by the growth on each side. The stroke then covers the device pixels its logical pixels cover. At scale 1 that growth is zero, so nothing moves. Fonts are created at the scaled height. textWidth divides the extent by the scale so layout stays logical. The one-pixel left inset for left-aligned text becomes the device position of box.left + 1, not one device pixel.

Pictures are the harder part. fromResource keeps its loading at scale 1 but remembers the module and resource id. When a picture is copied onto a surface at another scale, it asks for the whole scale at or above the target, capped at the largest the resources hold. It loads the bitmap at the id moved up per scale and treats it as a surface of its size divided by that scale. If that bitmap is missing or its logical size differs from the original, I drop it and fall back to the 1x one. An exact match is used as is. Otherwise I make a copy at the target scale with StretchBlt: HALFTONE when reducing, which needs SetBrushOrgEx afterwards, and COLORONCOLOR when enlarging a 1x picture, so pixels stay whole. Results are kept per scale so this happens once. The key mask for keyed copies must then use device dimensions, and the keyed path must work in device offsets throughout.

Other code has to follow. The window is created at the surface's device size. The back buffer is shown with deviceWidth and deviceHeight. Mouse presses are converted back to logical points. The name dialog is scaled by the editor's factor against the desktop's. The resource script must carry the 2x and 3x bitmaps.

Tests should pin down that each bitmap loads at 1x, 2x and 3x with exactly that multiple of its size, and that no id past the last exists at any scale. They should also copy the panel onto a full-size target at 1.0, 1.5, 2.0, 2.5 and 3.0 and check that pixels near the far right, top and bottom are not black. That catches a truncated device size or a picture copied at the wrong scale.